The screenshot tool captures the main window's screens (the secret list, the add and edit forms, settings and the audit log) but has no pictures of the new first-launch onboarding. Onboarding now exists and opens on first launch, so its pages need pictures for documentation and for visual review like every other screen. Every onboarding step should be captured, from welcome through CLI linking and agent detection to the final page. Each capture should run against a predictable fake home with a couple of agents present and the CLI not yet linked, so the images come out the same on every machine.

The screenshot program builds a Studio around fake services (state, keychain, audit, defaults, clipboard, and manual main and worker queues). It lazily creates a MainWindow and drains the queues in settle(). shoot(name) repaints and grabs window() into outDir_. Each shootX function makes its own Studio and captures named states, and main calls them in order. Nothing here builds the onboarding view, and shoot can only grab the main window.

Onboarding is its own widget, OnboardingView, built from ViewServices and an OnboardingEnvironment. The app delegate passes it OnboardingEnvironment::system(...), which probably reads the real home directory, looks up the CLI on PATH and opens file dialogs. That would make the captures depend on whoever runs the tool. So I'll build the environment by hand: home "/home/dev", appDirectory "/usr/bin", an exists check that only answers true for paths ending in "/.claude" or "/.cursor", a findCliOnPath that returns nothing, a choose that returns nothing, and a notify that does nothing. That pins the scene to two agents installed and the tool not yet linked.

I'll add an onboarding() accessor that mirrors window(): it builds the view once, fixes it at 380 by 520, shows it and settles. It lives in the Studio so it shares services_ and the queues. To shoot it I'll give shoot an overload that takes any QWidget. The name-only form then forwards to window(), so the existing callers keep working. I won't put onboarding inside the main window. The delegate shows it through a separate OnboardingWindow, and grabbing the bare view gives just the page content.

Teardown order matters. The view holds references into services_, so the destructor must reset onboarding_ first, before the window and before the session manager and queues are cleared from Application. The new member goes after window_, so declaration order alone would also destroy it before the services. The explicit reset keeps it in step with how the window is already handled.

shootOnboarding fills the vault, then loops over OnboardingView::kSteps. For each step it calls setStep and shoots with the names onboarding-welcome, onboarding-cli, onboarding-agents and onboarding-done. The names array has four entries, so kSteps must be four; I should check that in the view's header, since a larger value would index past the array. main calls this function last. To check the result, run the tool and look at the four PNGs. The agents page should show two detected agents and the CLI page should show the tool as not linked, and the existing captures should come out unchanged.